Turning a gradient value into a QPainter gradient laid over a box, and deciding whether all of its stops are opaque, is written out inline inside GradientRectangle. Other painted theme items, such as ones that render into cached textures and want to mark them opaque so the renderer can skip blending, need the same two answers. The logic should be shared so every user computes them identically.

Right now GradientRectangle::paint builds a QLinearGradient by scaling m_gradient.start and m_gradient.end into the box's coordinates and adding each stop with its position clamped to 0..1. updateOpaque checks with std::all_of that the stop list is non-empty and that every stop has alpha 255. The cached-texture Picture is gaining an `opaque` flag so an opaque image can be uploaded without TextureHasAlphaChannel. That suggests other gradient-painting code will soon need the same mapping and the same opacity test. Copying the loop and the lambda would let the copies drift apart, so I'm moving both onto the gradient type itself, as `over(box)` and `isOpaque()`. This file then just calls them.

isOpaque has to keep the empty-list case false, because no stops paints nothing, and the radius check stays here since it belongs to the rectangle. `over` must keep the qBound clamp on positions and the box-relative start and end. The header now includes QLinearGradient, so this file can drop that include along with <algorithm>. A test should pin down three things: an empty gradient is not opaque, one translucent stop makes it not opaque, and `over` on an offset box places start, end and clamped stops exactly as the inline code did.